A few source lines in the test code run past the project's line-length limit. One is the CreateWindowExW call in the editor test, and another is the GetProcessMemoryInfo call in the footprint helper. They should wrap to fit the limit, with no change in behaviour, so the files pass the formatter check cleanly and stay easy to read.

In the editor test, the call that creates the host window packs the class name, title, style and the x and y position of 40, 40 onto its first line. Height then spills awkwardly onto the next line, while width stays on the first. That makes the first line too long and splits the size arguments from each other. The fix is purely layout. I move the break so the first line ends after the position, and width + 20 and height + 40 sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and their values stay exactly as they are.

The same overflow shows up in the footprint helper. There, sizeof(memory) has to wrap onto its own aligned line. I am wrapping by hand in the same style the formatter would choose, rather than adding suppression comments, so a later reformat does not churn these lines. No new test is needed. The existing editor test still opens and checks the editor exactly as before.